On Windows the host builds its data and plugin paths with '/' only. Names joined onto a Windows folder then mix '/' and '\' separators, which breaks anything that splits a path at its last backslash. Paths should use the system's own separator, and both '/' and '\' should be accepted where Windows allows them.

Today SetHostPaths, PrepareDownloadFolder and LoadPluginFolder each test for a trailing '/' and append '/'. On Windows a data folder like C:\Users\x\AppData\Quill comes out as C:\Users\x\AppData\Quill/main.conf. Windows opens that, but FileNamePart cuts such a path at its last backslash, so the name it returns is wrong. I want one place in the platform header that states the separator, a backslash on Windows and '/' elsewhere. Next to it goes a predicate that treats '/' and that separator as path separators. On POSIX both checks reduce to '/', so behaviour there stays the same.

Edge cases: a folder the user ends with '/' on Windows should keep that '/' and not gain a second separator. PrepareDownloadFolder should strip whichever separator it finds and put the same one back, using the native one only when there was none. Tests should pin both spellings: a data folder ending in '/', one with no trailing separator, and an imported NZB folder getting the native separator appended. Expected paths in the tests need converting to the native form. The Windows test build also needs the POSIX-only suites guarded or skipped.